Downloaded images are decoded inline in the image fetch task. That task runs as a coroutine, so a slow decode holds up the event loop and everything else scheduled on it. A large or costly picture can stall the app while it decodes. Decoding should happen off that thread, with the same results and failure notices as now.

Right now `image_fetch_task` awaits the download and then calls a plain function, `decoded`. That function runs `image::decode_within` synchronously with the kept size for the use, and wraps any failure in a "decode" failure notice. So the CPU-heavy decode runs on whatever thread drives the coroutine. The JPEG side is getting cost limits, but even a decode within those limits can take noticeable time. I want the work handed to a dedicated picture thread and the result awaited. `decoded` then becomes an awaitable that does this. It still returns the download error unchanged and still wraps a decode error with `failure_notice("decode", ...)`. The bytes are moved into the decoder rather than copied. The include switches from the platform decode header to the new picture decoder header.

There is one compiler quirk. With g++ 12 I should not construct the awaitable inside the `co_await` expression with temporaries. So I bind the awaitable to a local first and then await the moved local, both inside `decoded` and in the task. Once the decode finishes, the report of `ImageDecoded` is the same as before. A test should check that a valid image still decodes to the kept size and that a bad one still carries the "decode" notice. Ideally it would also check that the loop keeps running other work while a decode is in flight.